When Korvel is installed, its program folder is read-only, but the window app still keeps its logs, tracks and recordings in a "Tracks" folder beside the program. Recording fails there, and the sample logs shipped with the program go unused. Korvel should use the user's own data folder whenever the program folder cannot be written, with the samples placed there on the first start.

Settings already move: FindSettings falls back to UserConfigFolder when the program folder is read-only. But RunWindow still hands the bare application folder to WindowApp as the place for "Tracks", so an installed copy writes into a folder it cannot change. I want a matching pair: FindDataHome(programFolder, dataFolder) returns the program folder if it is writable, and otherwise dataFolder. UserDataFolder gives $XDG_DATA_HOME/korvel or ~/.local/share/korvel. RunWindow then passes FindDataHome's result instead of the raw folder. The samples are installed at ../share/korvel/Tracks relative to the program folder, so on the fallback path I create dataFolder/Tracks and copy them in. This happens only when Tracks does not exist yet. That way a sample the user deleted is not brought back on the next start.

The test builds a prefix with bin and share/korvel/Tracks, and a home folder. It should pin down several things. A writable bin gives bin. A locked bin gives the data folder, with the sample copied intact. A second call after the sample is deleted still gives the data folder. The sample stays gone afterwards.